The tests in the window-state, user-interaction, editing and settings suites reach into TMainForm's child widgets and menus as if they were public data members: StatusBar, pnlLEVY, PageControl1, ToolBar, mmReopen, mmUZIV, pmMAINPAGE and others. The form now exposes these only through accessor calls, so the test suites no longer compile. The tests should keep checking exactly the same behaviour: status bar visibility, file panel width, tab text and tooltip, toolbar buttons, menu contents. They only need to reach those parts of the form the way the form offers them now.

The window-state tests reach into the form directly. placementAndStateKept reads s.window()->StatusBar->isVisible() to learn the starting state and compares w->StatusBar->isVisible() on each of the five runs. unshownFilePanelKeepsItsWidth checks pnlLEVY's visibility and that its width equals Lumo::TMainForm::kFilePanelWidth after F9. windowStaysOnTheScreen reads PageControl1's active page index, the tab text and the tooltip. All of these treat the children as public pointer members. TMainForm now hands them out through accessor functions of the same names, so every one of these expressions fails to compile.

The least invasive fix is to call the accessors: StatusBar(), pnlLEVY(), PageControl1(). Each returns the same object the member used to point to, so isVisible(), width(), ActivePageIndex(), tabText() and tabToolTip() behave exactly as before. I could cache each pointer in a local at the top of the test instead. But inside placementAndStateKept the window is replaced after every s.restart(), so a cached StatusBar pointer would go stale. Calling the accessor on the current w each time keeps the code as correct as it was. The same holds for PageControl1 in windowStaysOnTheScreen. Other fields used here, such as w->winId() and w->Action(...), are already function calls and stay as they are.

The same rename has to be carried through the other suites, or the build still breaks. TestLumoUser uses mmReopen, PageControl1, ToolBar and StatusBar. TestLumoEdit uses StatusBar, pmMAINPAGE and PageControl1, and also passes f.StatusBar() straight to QTest::mouseMove, which takes a widget pointer, so the accessor must return a plain pointer. TestLumoSettings uses mmUZIV, pmMAINPAGE and PageControl1. The helper calls openMenu, chooseMenuItem and choosePopupItem take the menu or widget as a pointer, so passing the accessor result needs no change to the helpers. Any remaining bare member access elsewhere in the tests still needs a look after the build.

None of the assertions should change. The tests keep pinning down what they did before: the status bar state survives restarts, the unshown file panel comes back at kFilePanelWidth, long tab names are shortened and carry the full path as a tooltip, and the menus and the status bar panels show what they should. If the suites build and pass unchanged, that shows the accessors return the same live objects the members used to.